The test that kills a program while it holds a pointer grab is flaky under some window managers. After the kill, the test releases Alt and the wheel button and then clicks the wheel and button 1, expecting the test window to record exactly those two presses. Under xfwm4, which binds Alt with buttons on every window, the frozen Alt + wheel notch can still be on its way to the window manager when the test's own clicks arrive, so those clicks can land elsewhere. The test should wait until the pointer is truly released before clicking, and its failure message should say which press came first.

Right now the test checks once, right after pressing Alt and the wheel, that the program holds a grab. It does this by trying an async pointer grab from the test's connection on the root window and expecting the attempt to fail. Then it kills the program, releases the button and the key, and clicks straight away. The only protection against the window manager is the use of plain input for the clicks, meaning no Alt. That does not cover the case that matters. Once the program's grab is gone, the frozen Alt + notch is delivered to whoever binds it, and xfwm4 binds Alt with buttons. The window manager can then hold the pointer for a moment, and clicks sent during that moment do not reach our column.

A fixed sleep would be guesswork. The condition I actually need is "nobody holds the pointer", and the grab probe already tests exactly that. So I will turn the probe into a lambda that reports whether the test's connection can take the pointer. I will use it for the existing check, as EXPECT_FALSE, and poll it with waitFor after the kill and releases, asserting that it becomes true before clicking.

Some edge cases. When the probe's grab succeeds, it must ungrab and then sync. Otherwise the test's own grab would swallow the following clicks, or the ungrab would not have reached the server yet. A missing reply counts as "not free". This also means the early check no longer fails outright on a null reply, which is a small loss I accept in exchange for one shared probe. Because waitFor polls, a window manager that never lets go fails the test at that assert, which is clearer than a wrong button list.

The final assertion is unchanged: the column must see exactly kWheelRight then 1. When the wait for two presses times out, I want the message to include the first recorded button as well as the count. buttons().value(0) gives that and still yields a default value when the list is empty, so a stray first press is visible at once.